A run that is killed mid-batch leaves intents in its journal with no done marks. Undo settles those intents by looking at the files, but nothing records the result. History then counts moves the run announced but never made. History and undo counts should reflect only what actually happened.

Today, when undo meets a journal whose last line is torn, it ends that line with a newline. It then settles each intent by finding the file by inode, where the run would have put it. What undo appends next is its own mark: the torn-line test expects a "b" mark right after the torn line. What undo learned while settling never reaches the journal. Anything that later reads the journal, such as the history, only sees intents, so it probably counts announced moves as made. My plan is to write the settling as done marks ahead of undo's marks. That makes the journal itself say which moves happened, so I don't have to teach each reader to look at the disk again.

In that test, the rename fails once with EACCES, so one file stays and the journal stays with it. After that first undo, the file should hold the torn text ended, then a "d" mark for intent 0, where before it held undo's mark. A second undo must still restore the remaining file. The history and run-journal tests should check that the moved and undoable counts of a killed run match the moves it made.